The kiv binary does not run a server today. It prints a version and usage line to stderr and exits. Running it should bring the storage server up: read the command line, do start-up in its data directory, and keep running until it is told to stop. A peer disconnecting must not kill it.

Today main takes no arguments. It writes "kiv 1.0.8" and a usage line to stderr and returns 0, so nothing is served. The sys package now has the pieces. Init stores argv after the program name into Args and applies defaults. Service->Serve parses flags, installs the shutdown handler, logs the banner, and runs the key store hook if it is set. It then writes logs/kiv.pid under DataDir, starts each registered server on a detached thread, and pauses forever. So main only needs to ignore SIGPIPE, call Init, and hand off to Serve, whose return is never reached. Ending the process belongs to sys::Exit, which now flushes the logs first.

Registration must stay fixed: key store, RPC, storage engine, web services. Each package adds its call before Serve, so I leave a comment marking the spot. Tests should run the real binary in a temporary directory. They should check that the pid file appears, that the expected output shows up after a signal, and what exit code the process ends with.